The atomic file-access code ships a test-only hook in the release program: global state and a branch in the read loop that fake a read error. Production code should only really read, while tests can still simulate a failing disk for named files.

Right now `Read` checks, once per call, whether `g_InjectedReadError` is nonzero and the path ends with `g_InjectedNameEnd`. If so, every pass through the loop sets errno to that error and returns -1 instead of calling `read`. `InjectReadError` sets those globals, and the header exports it with a default name end of "DataFile.txt". So the real program carries mutable globals and a fake branch that serve only tests. I want `Read` to call `read` directly, with the EINTR retry and error handling left as they are. I also want the hook gone from `AtomicFile` entirely. A compile-time switch inside the file would still keep test logic in it, so I won't use one. I'd rather the test support make the failure happen at the read itself, the way a failing disk would. That way the real error path in `Read` is what gets exercised.

The declaration moves to `TestSupport` with the same signature and default. Passing 0 restores normal reads. How it intercepts reads on open files still needs working out there. Injecting EINTR would make the loop retry forever, so tests must use errors like EIO. Every caller switches to the new name. The existing tests should keep pinning the same things: an unreadable data file reports `Unreadable`, is never written and exports nothing, and after a reset its contents are unchanged and reads succeed.